While an import runs, the importer dialog only ignores input and shows an hourglass. Its buttons and edits still look usable, and the final commit to the database can take a while with nothing on screen to explain the wait. Once the run ends, especially after an error, keyboard focus is not reliably back on the dialog. The controls should be visibly disabled while busy, and the caption should say the database is being saved during the commit, then show the final count. Focus should return afterwards. The "not a Marquelle database" message should name only the first few missing tables and be testable on its own.

Today SetBusy(bool) drops input and swaps in the hourglass cursor. The dialog looks the same whether or not it is working. After ImportRecords the run does FreeSource(), frees the target tables and calls CommitTrans, and during that time the caption still shows the last record count. That makes the dialog look frozen. When an error report closes, focus lands wherever the message box left it. CheckTargetDatabase also builds its missing-tables message inline. It joins every name, so a foreign file that lacks all the tables buries the point, and the text cannot be checked without running the dialog.

I will make SetBusy disable the dialog's buttons and edits. I will not disable the whole dialog, because that would also grey the progress text. I will keep a list of QPointer<QWidget> holding only the controls that were enabled when the run began, so undoing busy does not re-enable a control that was off for its own reasons. A widget deleted in the meantime just reads as null. The focused widget is saved the same way, in FFocusBeforeBusy, and handed focus again when busy ends. Both the success path and the exception path must reach that code, since the exception path also frees the source and the tables, rolls back and reports the error. The progress caption gets a ProgressText() helper, so ShowSaving() can append a saving note to the same count and the last count can be restored after the commit. The message moves to a free function, NotAMarquelleDatabaseText(name, missing), declared next to MissingTables. Its body in the implementation file uses CountedWord and NameList, and the message box now gets parentWidget() as owner so focus returns to the window it belongs to.

Tests should check the message for one missing table against several, and that a long list is cut short. They should check that controls disabled before the run stay disabled afterwards, and that focus comes back after both a successful run and a failed one.